On systems without the designed fonts, the transfer-status progress window shows clipped captions because the installed face is wider than the fixed label widths. The progress bar also shows a percentage text that the design does not have. Captions should always show in full, and the bar should show no text.

Today TProgressForm::label gives every QLabel a fixed geometry taken from the design. When the requested face is missing, Qt picks a substitute whose glyphs can be wider, so the caption gets cut off. Shrinking the font would break the pixel sizes the layout test checks. Hard-coding wider rectangles would lose the designed layout where the original face is present. So I keep the designed left, top and height, and use as the width the larger of the designed width and the label's fontMetrics().horizontalAdvance of its text. A label can then grow but never narrow. Font substitution elsewhere tries narrow faces first, so widening should rarely happen.

The progress bar shows its percentage text by default. I turn that off when it is built, and again in hideProgress alongside the value reset. The layout test can no longer require exact rectangles. It should check that each label's position and height are exactly as designed and that its width is at least the designed width. The text, visibility and pixel-size checks stay as they are.